When a UI file is created from the studio (NewUIFile) and when existing .ui files are added to the open project (AddExistingUIFiles), the same steps are written out twice: register the file with the project, save the project and report any save error, then list the file in the workspace. Both paths should keep behaving exactly as they do now, but the sequence should live in one place so the two flows cannot drift apart.

Right now NewUIFile creates the empty file with wxFFile in "wb" mode, returns early if it cannot be opened, and closes it. It then takes the CProject from ScriptHost::Program(), calls AddUIFile, saves to project.GetPath(), catches EString to show ShowStudioError, adds a workspace item relative to the project's folder, and opens the document. AddExistingUIFiles loops over the chosen paths, skips files already in the project or without a "ui" extension, and repeats that same block inline. The code is identical in both places, so a fix to one (for example how save failures are reported) could easily miss the other.

I'll pull the shared block into a private CMainFrame member that takes the sstring path, and declare it in the header with a short comment. That beats a free function because it needs workspace_ and ShowStudioError. Saving stays once per file inside the loop, as it is today, so nothing changes in behaviour, including the early return before the project is touched. A test should check that both flows add the file to the project, save it, and list it once, and that a save error shows the error and still lists the file.